In the customer records dialog, Modify can change the wrong customer. If the operator loads a customer into the form by clicking a row, then moves the list selection with the arrow keys and presses Modify, the edit should go to the customer the form came from, not the newly highlighted row. If a row is highlighted but no customer has been loaded yet, Modify should refuse with the usual "select first" message. A second Modify after renaming a customer must still find that same record. Silently overwriting another customer's data is the harm to prevent.

The test fixture has one way to choose a row. `Pick` sets the selected state on exactly one list item and then calls `OnNMClickList`, as a mouse click does. That click is what fills the form. Every existing test goes through `Pick`, so selection and loaded form always agree. Because of that, none of them can show whether Modify (button 1052) acts on the selected row or on the record the form was loaded from. Arrow keys break the link, since they move the selection without a click. I suspect the dialog reads the selected row when it modifies, so a customer can be overwritten by another customer's form contents.

The fix belongs in the dialog. It should remember which customer the form was loaded from when the click handler runs, and Modify should write to that record. It should not look the target up from the current list selection. If nothing has been loaded, Modify should report `IDS_SELECT_FIRST` even when a row is highlighted. I could instead reload the form whenever the selection changes, but that would throw away the operator's unsaved edits as they move through the list. It also would not cover the case where nothing was ever loaded. Keeping track of the loaded record is the smaller and clearer rule. I still need to check how the dialog currently finds the row to update, and whether it matches by name.

One edge case comes from that matching. If the remembered key is the name, then after the operator renames the customer and modifies, a second Modify would search for the old name and miss. So whatever is remembered has to be updated after a successful Modify, or else be the number. Delete probably has the same issue, since it also acts on "the current customer". I still need to look at it, but this test only covers Modify.

In the fixture I split `Pick` into `Select`, which only sets the selection state the way the arrow keys do and loads nothing, and `Pick`, which calls `Select` and then the click handler. Existing callers keep their behaviour.

The new test adds two customers, Ann and Bob. It selects row 1 without loading it, types a name, and clicks Modify. It expects `IDS_SELECT_FIRST`. Then it picks row 0 so Ann is loaded, selects row 1 with the keys, renames her, sets field 1041, and modifies. Next it changes 1041 again and modifies a second time, which covers the case where the record must be found under its new name. Last it checks the stored rows. Ann's row carries the final 1041 value of "666" and the new name, stored as "AnnLee". Bob's row is unchanged. The refused first attempt must leave both rows as they were.

While I am in the file I also tidy some things. I shorten the header comment and the "ready for the next one" comment. I fold the `if (c.refusal)` block into a single streamed assertion message. I turn the run-0/run-1 close branch into one conditional expression with a comment. None of this changes what those tests check.